The "open update file" dialog still differs from its original design in a few visible ways. The box around the path field is drawn as a style-shaded group box instead of a plain etched frame on the window's light grey. The folder tree shows the whole file system even when another drive is selected. Pressing Enter in the path field, the file list or the drive list can trigger OUVRIR or ANNULER as if one were a default button. These should behave as designed. Choosing the drive that is already shown should also leave the current folder where it is.

Today `Frame1` is a `QGroupBox`. The style paints a group box with its own shading, so the area around the path field does not match the window's light grey (`grisclair`). The design calls for a frame with no caption: an etched border around the same grey as the window. I will use a `QFrame` with `Box | Sunken` and give it `grisclair` through `couleurfond`, the same way the window is painted. I also need to change the include and the expected class in the geometry table of the drawing test. Checking the class name alone does not catch shading, so the test should grab the window and check that pixels inside the frame, near its top, near its bottom and at its left edge, are 192,192,192. It should also check one point just outside the frame's top-left corner.

The folder tree `Dir1` is built by `changerdossier` from a single path. Its top item is therefore probably always the file system root, whatever drive `Drive1` shows. For a removable drive like CLE, the user should see only that drive's folders. I will give `changerdossier` the drive's root as a second argument, so the tree starts there. At start-up the root comes from `Drive1->lecteurde(courant).racine`; the fallback passes `QDir::rootPath()` for both arguments, and `Drive1_Change` passes `lecteur.racine`. The tree class itself has to accept and respect that root, and that code still needs a look. The test should check that the single top item carries `/` on the system drive, and carries `cle` with text "cle" after choosing CLE. Neither `/` nor the test's root should appear as entries. Going down into `sous` and back up to the drive root must keep the same top item.

Choosing the drive already shown should be no change at all. `Drive1_Change` looks up the remembered folder in `courants_` for the drive's root. I am not sure that entry is kept up to date when the user moves within the drive, so re-picking CLE might send the tree back to its root. I will pin the behaviour with a test: go into `cle/sous`, pick CLE again, and expect the folder and the file list (`MANQUE.maj`, `minus.maj`) to be unchanged.

Enter is the larger problem. In a dialog, plain push buttons are probably auto-default. So Enter in `ficharge`, `File1` or `Drive1` reaches the dialog's own handling and presses OUVRIR or ANNULER, and `keyPressEvent` currently swallows only Cancel. The design has no default button: Enter does something only in `Dir1` and on a button that has focus. I will make `Command1` and `Command2` `Bouton`s. This probably means a push button that is never default but still reacts to Enter when focused; I need to confirm it does that. `keyPressEvent` will also accept Return and Enter along with Cancel, so they stop there instead of falling through.

I looked at putting `setAutoDefault(false)` on each button instead. A shared button type keeps this dialog and the FTP sheet consistent, and the FTP sheet gets its own test that a focused, non-default "Annuler" still answers Return. Accepting Enter in `keyPressEvent` is safe only if `Dir1` and the buttons handle the key themselves before it bubbles up. That is worth checking.

The new tests first select CLE and click DECEMBRE.MAJ. Then, with each of `File1`, `ficharge` and `Drive1` focused, they press Return and Enter and expect: no message box, no relaunch, the window still open, `LECON1.DAT` untouched, and neither button default. After that, focusing `Command1` and pressing Return should install the update, show the success box and relaunch VELORINE.EXE. A separate test focuses `Command2` and presses Enter, and expects a relaunch with no message box.